Checking a deeply nested value against a record schema can run out of native stack and crash the process instead of returning a result or an error report. This happens when the nesting goes through declared fields or catch-all clauses. It affects both the plain accept/reject check and the full error report. Each nesting level uses more stack than the work needs, so the depth that can be handled is much lower than it should be. Deeply nested input should be checked and reported the same way it is today, with the same records and paths, and it should not crash.

Each level of a record walk recurses on the native stack, so the useful depth limit is the stack size divided by the frame size of each level. Several locals in these frames are heavier than they need to be. `record_entries_pass` builds `ctx.scratch(WalkMode::Boolean)` in every frame, even when `ctx` is already boolean and the copy is never used. `walk_catch_all_pair` creates a fresh `Path` and `Records` for every clause it tries on every entry, and it is reached from the recursion. In `report_record_errors`, the loop over undeclared entries sits inline in the same function that recurses through fields. That frame therefore also carries an `std::optional<FieldNameSet>`, a scratch boolean context, and the string temporaries for the key segment and the `extra_forbidden` record, at every level.

For the boolean pass, I plan to take the context copy out of the recursive frame. `record_entries_pass` will take a `boolean` context. If it is called in a recording mode, it will forward once to a `[[gnu::noinline]]` wrapper that makes the scratch copy and calls back in. Only the entry point pays for that copy, and each nested boolean level pays nothing. `accepted_by_a_clause` will take the caller's `Path&` and `Records&` in place of its own, and the per-clause helper goes away. This depends on boolean mode leaving path and records as they are. I need to confirm that in `walk_child` before I rely on it, because any leftover entries would leak into the next check.

For the report, I plan to move the undeclared-entry loop into a noinline `report_undeclared_entries`. Inside it, the fallback `FieldNameSet` goes to the heap through `unique_ptr`, since it is only needed when there are no lookup tables. The key-text work also moves into small noinline helpers, one that pushes the named path segment and one that pushes the `extra_forbidden` record. That matters because the clause report recurses through `walk_value` from inside this loop. One alternative is to rewrite the walk to be iterative, which would touch every schema kind. Another is to enlarge the stack, which an extension cannot control for the caller's thread. Shrinking frames is the contained fix.

The fail-fast early return now returns from the helper rather than from `report_record_errors`. That is equivalent, because the call is the last statement in `report_record_errors`. The push and pop of the path segment around the two clause `walk_value` calls must stay balanced. The error texts (truncation to 40 characters, `value_ref_repr` fallback, `debug_quote`) must stay identical. In the pass, `field_name_objects` and `items_fast_accepted` will receive the boolean context instead of the original one. That should be fine if they only read the shared tables that `scratch` carries over, but I should check.

There is a second deep recursion on the error path. Building a value's text with the built-in `repr` of a deeply nested container recurses once per level. The other file adds a bounded writer that stops after a fixed number of characters, so error reporting does not overflow on the value text either.

Tests should nest a dict deeply through a field and through a catch-all clause. They should check that the boolean check, the fail-fast report and the full report all finish without crashing. They should also confirm that the paths, error types and messages match what shallow cases produced before. That includes `extra_forbidden` when there are no clauses, and fail-fast stopping after the first undeclared failure.